A PPK run on a large flight (tens of thousands of photos) spends a lot of time and memory building a full JSON tree of the result before the answer reaches the page. The answer should go out with the same bytes, produced without building that intermediate tree.

Today run_ppk assembles a PpkResult and returns to_json(result), an nlohmann::ordered_json tree. With one object per camera position, that tree is large, and it is probably dumped to text afterwards anyway. I want run_ppk in this header to return the PpkResult itself. Then the caller decides how to serialize it: either through to_json, or through a text writer that emits the compact dump directly. The command layer's CommandResult is gaining a variant that can carry already-written JSON text. Changing only the return type here keeps run_ppk free of any choice about format.

The new writer has to match the tree's compact dump byte for byte. That covers the shortest number forms, null for non-finite values and empty optionals, and invalid UTF-8 replaced with U+FFFD. Callers of run_ppk need updating. The tests should parse to_json_text back so their existing JSON assertions still hold, including the concurrent Cyrillic runs case. A test comparing to_json_text against the tree's dump would pin down that the bytes are equal.